The forwarding daemon always connects to the PIM daemon's default server socket path, so it can't run against a PIM daemon listening somewhere else, such as a second instance or a test setup. Operators also have no way to get a fresh state snapshot on demand. Today the stats file is only rewritten on the periodic once-a-second tick. Please make the PIM daemon socket path configurable on the command line, keeping the default when it isn't given. Also make sending the daemon SIGUSR1 write the state file immediately.

Today `ftmd_start_link` fills a `msgq_app_params_t` with the event base, the timer manager, the syslog id and a UNIX socket type. It leaves `msg_path` zeroed by value-initialisation. I expect the message-queue library reads an empty `msg_path` as "use the PIM daemon's default server path", but I should confirm that in the library before relying on it. Nothing in the daemon can point the link elsewhere. On the stats side, `ftmd_show_write` is presumably called from the per-second handler only. The only signals handled are SIGTERM and SIGINT, both through `ftmd_signal`, which breaks the event loop.

For the path, I'll add a `std::string kemd_path` to `t_ftmd`. It will be empty by default, and a new `-p` option in the getopt string will fill it. In `ftmd_start_link` I copy it into `params.msg_path` with `snprintf` and `"%s"`. That bounds the copy by `sizeof(params.msg_path)` and always NUL-terminates, so an empty string leaves the buffer empty and the default behaviour stays as it is. An over-long path gets silently truncated. That is acceptable for now, though a check with an error might be nicer later. I could have hard-coded an alternate path or read an environment variable. A getopt flag matches how `-s` and `-w` already work, and the usage text should gain a `[-p kemd-socket]` line.

For the dump, I'll register SIGUSR1 through libevent's `evsignal_new` on the same base rather than a raw `signal()` handler. The callback then runs in the event loop's context, not as an async-signal handler. That makes it fine to call `ftmd_show_write` with `stats_path`, `backend->name()`, `nss` and `bad_messages`, exactly the arguments the periodic writer uses. I won't reuse `ftmd_signal`, because that stops the daemon.

Growing `sig_ev_p` from two to three entries keeps the existing loop that `event_add`s every signal event working unchanged. The teardown in `main` is different: it frees an explicit initializer list that names `sig_ev_p[0]` and `sig_ev_p[1]`, so I have to add `sig_ev_p[2]` there or the new event leaks.

One edge case is ordering. SIGUSR1 could arrive after `backend.reset()` during shutdown. By then the loop has exited, though, so the callback can't fire. Before the backend exists the event isn't added yet either. Another is a stats path that is unset or default; `ftmd_dump` should behave the same way the tick does in that case, since it shares the writer.

A test should start the daemon with `-p` pointing at a socket a stub listens on and confirm the link connects there. Without `-p`, it should still reach the default path. Another test should send SIGUSR1, check the state file is rewritten before the next second tick with current contents, and check the daemon keeps running afterwards.